The command-line tool cannot yet work with a site register. It needs distinct exit codes for register problems (there is no register, the site is unknown, or a site file is damaged) and for a shared register that cannot be reached or refuses a push. A sync also needs to make what the unit held, and how each upload ended, available so they can be recorded for the site.

Today the exit codes stop at kWrongUnit (8) plus kInterrupted (130). So a failure in a site register would have to borrow kBadFile or another existing code, and scripts could not tell a damaged register file apart from an unreadable settings file. I add kRegister = 9 for local register trouble and kRemote = 10 for a shared register that cannot be reached or refuses the push. They keep the existing numbering, so no code a script already relies on shifts.

UnitJob finishes with one exit code, and its result JSON is internal to the job, so nothing outside can keep a record of a site. Instead of adding register logic to the job, I give it two signals. unitRead carries the dump's records during a sync, emitted in onDump just before the held settings are set and sendPlanned runs. uploadEnded carries the UploadOutcome together with the plan, emitted in onUploadFinished before refused or wrong-password handling, so every outcome gets reported, verified or not. The diff and plain download branches do not emit unitRead. Tests should check that a sync emits unitRead once with the records, and that uploadEnded fires on success and on refusal.